A data-bound edit box showing a Money field currently shows the raw number, such as "1234.5", even when nobody is typing in it. That looks unfinished on a form. It should instead read in the system's currency format, such as "$1,234.50" under a US locale.

While the user types, the box should still start from the plain number, because that is what the field accepts back. Once the focus leaves, the currency form should return, including after a new value is entered. An empty Money field should show nothing, not "$0.00".

Today showField sets the box's text straight from the field's asText, whatever the field type, and resets the cursor to the start. So a Money field shows whatever plain text the field produces, and typing begins from that same text. The field parses that text back when DbEdit writes it. That round trip is why the edit form has to stay plain: a currency string with a symbol and grouping separators would probably not convert back. Parsing currency on write would be more fragile than simply switching what is displayed depending on focus.

I'll route showField's text through a small helper. It returns QLocale().toCurrencyString(asNumber) only for a Money field that is not null while the box lacks focus, and falls back to asText otherwise. The null check is what keeps an empty field blank rather than "$0.00". Then I override focusInEvent and focusOutEvent to call showField again so the text flips. The order matters on both sides. On focus in, I refresh before calling the base class. On focus out, I call QLineEdit's handler first, since that is where the typed text gets committed, and only then redisplay. Both refreshes are skipped when link_.modified() is true, so pending typing is never overwritten. The focus-out refresh also checks !hasFocus(), because a refused value keeps the focus in the box with its text selected, and reformatting it there would throw away the user's input. The class comment should mention the new behaviour, and the header needs the two overrides and the helper.

The test pins the locale to English/United States so the output is deterministic, and restores the C locale at the end. It opens with focus on another widget and expects "$1,234.50". Focusing the box gives "1234.5", and leaving it gives the currency form again. Selecting all and typing "99.9" then leaving gives "$99.90" with the field holding 99.9. Moving to the blank record gives an empty box.